Building the time distribution for a level is slow on large results files, and it runs every time the distribution view is shown. Each record is decoded in full and tested with branches that mispredict often, because a school's records come in no order of level. Afterwards a full table of 65,536 pupil slots is scanned, however few pupils there are. The text lines for each bucket are also rebuilt with formatting calls every time. I want the distribution and its star lines computed much faster. The counts and the text must stay exactly the same for every input.

Today `timeDistributionOf` goes through the records from 1 to `recordCountOf`. For each one it calls `recordNumbersAt`, then skips the record if its level is not the one asked for or its time is negative. It counts the attempt, bumps `distribution.all`, and keeps each pupil's best bucket in a 65,536-entry `uint8_t` table that starts filled with `kNoBest`. At the end it walks the whole table to fill `distribution.best`. Three costs stand out. First, the level test is a branch that is close to random. Second, the final pass is always 64K entries long. Third, because the table's element is a character type, every store to it may alias anything. The compiler then has to reload and store the tallies in `distribution` on each record.

For the branch, I split the work in two, in chunks of 1024 records. The first pass reads bytes 16..23 of each record in one little-endian 64-bit load. Those bytes hold the pupil, the level and the time. The pass always writes that word into a `picked` array and advances the count only when the masked level and sign bit match `quint64(level) << 16`. The second pass tallies only the picked words. It has no data-dependent branch on the level. The mask checks bit 63, which is the sign of the 32-bit time, so a negative time is still left out. Because a picked time is not negative, dividing it as unsigned gives the same bucket as before. The pupil stays the low 16 bits, as the old `static_cast<uint16_t>` kept it. One thing I still need to check is that `recordNumbersAt(n)` really reads record n at `(n-1) * kRecordSize + 16`. The new loop is zero-based and uses `kRecordSize` directly. I also need to check that `recordCountOf` never counts more records than the bytes hold.

For aliasing, I make the table an `enum class` whose underlying type is `uint8_t`, with `None` at 0xFF. This keeps it one byte, but it is not a character type. The `static_assert` moves next to it. The tallies live in locals and are copied into `distribution` once at the end.

For the final pass, I record each pupil the first time its slot is still `None`. The write happens every time, and the count only advances on a new pupil, so this stays branch-free too. The closing loop then touches only those pupils, in whatever order they came, and the order does not change the counts. There can be at most 65,536 distinct pupils. Each of the two arrays gets one spare slot, because the unconditional write lands one past the last kept entry.

In `bucketLines`, the bucket prefixes never change, so I build them once in a static list. A line with no stars returns the cached string as it is, through implicit sharing. The file also needs `qFromLittleEndian` from its header and access to `kRecordSize`.

A test should pin down that the output is unchanged. It should mix levels within a chunk and include negative times and times beyond `kLastBucket`. It should use pupil numbers with the high bit set, up to 0xFFFF, and the same pupil at several levels and times. Record counts should include 0, exactly 1024, and numbers that are not multiples of 1024. Levels outside 1..`kDistributionLevels` should still give an empty result. The lines for buckets with no stars and with stars should match the old text exactly.